When the operator stops the program, by a termination signal or by closing the window, a long pause on the real clock still runs to its end. A wait of many seconds or minutes keeps the program alive well after the stop. Every later pause and retry also sleeps its full length, so shutdown can drag on for a long time. A stop should cut short the pause it arrives in and make every later real pause end almost at once. The virtual clock must keep counting each pause as before. Closing the window must be noticed even during a long pause.

Today the real branch of sleepMilliseconds hands the whole duration to one std::this_thread::sleep_for call, and sleepUntil does the same with the remaining wait. Nothing can end that sleep early. A SIGINT handler can only set a flag, and nobody reads it until the sleep returns. The window's close button is worse off: nobody pumps window events while the thread sleeps, so the close is not even seen until the pause ends.

I'll route both real paths through one loop. The loop sleeps in slices of at most 50 ms. It checks a stop flag before each slice and returns once the deadline has passed. The flag has to be std::atomic<bool> because the signal handler sets it, and a static_assert on is_always_lock_free keeps that requirement honest. For the window, I'd rather not make the clock depend on the window system. So the clock holds a plain function pointer that it calls after each full slice, and the window code registers presentation::pumpEvents from closeOnTerminationSignals. I'll name the registration function watchDuringSleeps. The watcher runs only when the wait before a slice exceeds the interval, so a short sleep stays a single unwatched slice. The public stop call is requestStop, alongside a query, stopRequested. The virtual clock is left alone, so replays still advance by each pause. resetClock also clears the flag, so tests start clean.

Elsewhere, requestTermination calls the stop, and the quit event in the event handling does too. followVehicle should also test stopRequested, because a queue can keep the scene moving for minutes. Other long loops probably need the same look.

The tests should pin several things down. A short sleep still lasts its full time and never calls the watcher. A watcher that asks for a stop on its fourth call cuts a 60-second pause to roughly four slices. Later sleepMilliseconds and sleepUntil calls then return almost at once. The virtual clock still advances by the full amount. resetClock clears the stop. An on-screen test should push a window-close event and check that two long pauses end quickly and that WM_CLOSE gets posted.